The printed page and PDF export do not render their labels properly. Headings and labels ask for MS Sans Serif, a bitmap face that has no outlines to scale onto paper or into a PDF. The fallback fonts are also hard-coded inside the painter rather than sharing the substitutions the app's widgets use. On top of that, text copied out of an exported PDF can differ from what was printed, for example "Configuration" picking up an "fi" ligature. The page should use outline faces that match the on-screen metrics, and PDF text should read back exactly as printed.

Today the page painter's face() builds each font by hand. It calls setFamilies with a private fallback list, Georgia then Liberation Serif then DejaVu Serif for the title, and MS Sans Serif then Liberation Sans then DejaVu Sans for headings and labels. It then sets a pixel size of 16, 13 or 11 and returns early from each case. MS Sans Serif is a bitmap face, so it cannot scale to printer or PDF resolution. The fallback lists also duplicate, and can drift from, the substitutions registerAppFonts already installs for the widgets.

I'll ask for Tahoma for headings and labels, since it is the outline face with the same kind and widths. Each face will go through windowsFont, so the page and the widgets resolve fonts the same way. Georgia has no substitution yet, so registerAppFonts needs one mapping it to Liberation Serif and DejaVu Serif. The fonts header currently lives under widgets, and the print code shouldn't depend on widgets, so I'll move it under print. Every includer has to follow: the main status bar, the main window setup and the toolbar code; another print-side file with its own face() helper, which does not include the header yet, should also go through windowsFont. Any remaining includers of the old path still need a look.

Each case will break instead of returning, so every face gets PreferNoShaping. That stops ligatures, so the text extracted from the PDF is letter for letter what was painted. A test should export a page and check that the extracted text contains "Configuration" intact. It should also check that a label font resolves to an outline family at 11 pixels.